The simulated controller's field-port mode takes lines but nothing ever answers, and its clock does nothing. That leaves no way to exercise module scans and queries, or how they behave when time passes and when the operator types mid-scan. The console should pass field-port lines to a real module chain, show that chain's output as time advances, and stop a running scan when a new line arrives.

Today the console's field-port handler sends every line other than the one that returns to main mode back with just a Reprompt, so the "[COM2:]" mode is empty. The console holds only the EEPROM, and Controller::Advance ignores its argument. I give Console a FieldPort reference next to the Eeprom reference, with the same lifetime rule: the caller keeps it alive. HandleFieldPort then hands the line to fieldPort_.HandleLine, and Console::Advance returns whatever fieldPort_.Advance printed.

The real controller reads its console between probes, so any typed line should interrupt a scan whatever mode the console is in. I could add the abort check inside HandleFieldPort only. But a line typed after leaving that mode, with a scan still running, has to stop it too. So HandleLine always calls fieldPort_.Abort() first, puts its notice in front, and then sends the line to HandleModeLine for the old per-mode dispatch. This probably means Abort returns an empty string when nothing is running, which I still need to confirm. The field-port prompt now comes from FieldPort::kPrompt. Tests should check three things. A line typed during a scan, in either mode, gets the notice before its own answer. An idle port adds nothing. And Advance output appears only as time is advanced.